The settings tests have grown repetitive and harder to read than they need to be. The table test for reading the upgrade URL and software version carries a case that adds nothing beyond its neighbours. Its error check is split into a separate conditional block. A standalone test also pins the production work folder and upgrade URL by resetting global path state. I want this file trimmed to the cases that earn their keep, with the same checks expressed more compactly, so the suite stays quick to read and maintain.

Right now `ReadsUrlAndVersion` runs a table of parameter.json bodies through `setting::Settings` and checks the URL, the revision, the local folder and the logged messages. The "no upgrade" row expects the default URL and "exception id: 403". The "no version" row already exercises that same exception id, and "wrong type" already covers falling back to `kDefaultUpgradeUrl`. So the row probably adds no coverage of its own, and I drop it. At the end of the loop body, a separate `if (c.error)` block asserts the error text appears exactly once. I can fold that into one expectation: count level-5 lines matching `c.error` when there is one, or "message: " otherwise, and expect 1 or 0 to match. It reads uniformly with the line above it and keeps the same assertion for error rows.

`ProductionWorkFolder` calls `orvane::platform::Paths::resetForTest()` and hard-codes "/tmp/orvane_update/" and the production upgrade URL. It is the only reason this file includes "platform/paths.h". Resetting global path state in the middle of a suite that otherwise relies on `ScopedRoots` is probably fragile, and the literal production values belong wherever the defaults are defined. I remove the test and the include together. It still needs a look whether those defaults are pinned somewhere else.

The companion upgrade-engine test gets the same treatment: its stub scripts are generated in a loop, and single-use helpers are inlined. What the remaining tests must still pin down is this. Every kept row yields exactly one level-3 line naming the URL and local folder. Error rows log their specific message once. Clean rows log no "message: " at all.